The window geometry in twips, the caption, the help text and the selector rules live only in the Qt UI code. A second front end (a page) needs the same layout and rules. The Qt window should reuse them from one shared place so the two cannot drift apart.

Right now this twips header defines kTwipsPerPixel and the TwipsRect struct (left, top, width and height in twips, relative to the container), along with the constexpr ToPixels conversion. Form1 computes its client size by dividing 15495 and 8745 by kTwipsPerPixel. Its caption and help notes come from form1_texts.h, and each selector has its own Apply*Choice slot. I want the twips data and the rules to sit in the calculator layer so the page can use them without Qt. That means the Qt header should include the calculator layout header and take calculator::TwipsRect, not keep a duplicate definition.

I could leave a second kTwipsPerPixel and TwipsRect in the UI header. But two definitions would invite drift, so only the QRect conversion stays here. It gets a function-local using for kTwipsPerPixel so the body stays short. Form1 has to follow. kClientSize can become ToPixels of the calculator client width and height, taking .size(). It is commented as 1033 × 583, and that is what 15495 and 8745 give after integer division by 15, assuming the constants carry those values. The caption and help text also move to calculator, and the four selector connects collapse into one rule-table dispatch. Other users of the old talbrix::TwipsRect probably need their qualification updated too. A test should pin down that ToPixels truncates per field and that the client size stays 1033 × 583.